The layout window's position fields (Left, Top, Width, Height) apply their text to the chosen window on every key release. Typing "1300" therefore moves and cuts the window at 1, 13 and 130 before it reaches the value the user meant. A typed value should reach the window only when the user finishes with the field: on Return, or when leaving it for another window. The road test should show this, with Return pressed after typing. Its many user-gesture helpers should live in a shared test base so other tests can drive the editor the same way.

Today RoadTest derives from test::AppSession and carries a long private block of its own user-gesture helpers. They find the combo and list widgets and read the time list, sub-window list, position fields and selected row. They type into spin boxes, fill the time list editor and press OK, pick a section with the arrow keys, open a context menu and click an item, click a sub-window row, double-click the way a user does, and drag across the canvas. The other end-to-end test needs the same kinds of gestures and already uses a hover() helper. Keeping a private copy in each test class would let the copies drift apart. I am moving the whole block into a shared base, test::UserHand, and deriving RoadTest from it. Its test bodies keep calling fields(), clickSub(), drag() and the rest by the same names, so only the include and the base class change here.

The behaviour change is in how the position fields commit. The test's comment states the current rule: each key release applies the fields, and the right edge is cut. That means every prefix of a typed number is a real edit of the shape. Typing "300" into Top first puts the window at 3, then 30. Typing "1300" into Left runs through 1, 13 and 130, each clipped against the picture, before the last value arrives. The final numbers come out right, but the window jumps around on the way, and each step is probably recorded as a change to the project. A field that takes any text on every key can also meet non-numeric input halfway through typing. That is why the field side gets a validator that rejects text that cannot be a number, so typing never raises an error box.

I could delay applying with a timer, or apply only when the text parses as a complete number. Neither matches what a user means. A number can be complete and still be a prefix, as 130 is of 1300. Committing when editing finishes is the rule a user expects: on Return, or when focus leaves the field.

Leaving by focus has an edge case. Clicking the "Main Window" panel must end the typing before the panel's click chooses another window, or the typed value would land on the wrong window or be lost. For that the panel gets Qt::ClickFocus. The sub-window list now chooses its window on currentRowChanged, which also covers arrows and type-ahead. I still need to check that focus leaves a position field before that signal runs when a row is pressed. A change of focus alone must not mark the project changed either. The other test pins this: it clicks the panel and a list row, saves, and expects the file to be unchanged.

In this test I press Return after typing into Top and again after Left. The expectations stay the same. The fields read "1300", "300", "60", "246", while the shape holds the clipped Left 690 and Top 159. The text shows what was typed and the shape shows what was applied after the cut, and that gap is what the assertions pin down.

One more test would be worth adding. It would type into a field without Return, check that the shape has not moved yet, and then press Return or click the panel and see the value arrive. The road test as written covers only the Return path.